When a DELETE to a cloud drive fails with a server error (500, 502 or 504), it is retried. If the first send had actually deleted the item, the retry gets a 404, and the user sees the delete reported as a failure even though the item is gone. A delete that repeats after such an error and finds nothing should be reported as a success. Separately, the upload-session recovery works out its own back-off pause instead of sharing the drive request's arithmetic, and the two should match.

Today retryDelayForReply decides whether a reply is retried and for how long. The fallback pause when the provider's policy names no delay is firstDelay shifted left by retryCount, with the shift capped at 20, and the result is clamped to maxDelay. The request keeps no record of why it went again. A 500, 502 or 504 means the service may have acted before failing, so a repeated DELETE can meet a 404 for an item that its own first send removed. That 404 is currently passed through as a failure.

I will set a flag in retryDelayForReply when a retry follows a 500, 502 or 504, and clear it in start() so each run begins fresh. The reply is settled on the network thread, so the flag is a mutable std::atomic<bool>. The base request gets a virtual settleReply hook that is called on the final reply before it is reported. BaseDriveAPI overrides it: when the method is DELETE, the status is 404 and the flag is set, it rewrites the reply to 204 with an empty body and logs why through spdlog. Doing this at the request level, rather than in each provider's failure callback, covers every drive at once. A public repeatedAfterServerError() accessor lets callers such as Box check the same condition for other calls. A 404 on a first send, or after a 429 or 503, which say the service did not act, still counts as a failure.

The back-off arithmetic moves into a static backoffPause(retry). It clamps retry to the range 0 to 20 and the result to the range 0 to maxDelay. GoogleDrive's session recovery then calls it instead of repeating the formula. Tests should cover these cases: a DELETE that gets a 502 and then a 404 reports 204 with no body; a plain 404 stays a 404; a 404 after a 503 stays a 404; a new start() clears the flag. backoffPause should double each retry and stop at maxDelay.